The sensor-page stress runner exercises only the air speed and 150 A current pages, so the LiPo, 40 A current, variometer, RPM, GPS, redundancy bus, ESC, converter, video transmitter, FuelKit and servo pages never get their Read, Write and page-specific buttons run against the simulator. Every page should be covered, including FuelKit's three reset buttons and the servo page's own Read. The tally also misreports: a pass whose operation never started because an input was unusable still counts as a success. Such passes should count as failures, so the numbers can be trusted.

Today Pages() returns two entries, air speed and 150 A current. Each carries a display name, a simulator address string, a number, the page's global and a list of operations built by StandardOperations, which starts with Read bound to &CSensorPage::OnBnClickedRead and takes a lambda that fills the page's edits before each Write. For every operation, main clicks the handler, waits, records the elapsed time, and counts success by checking that messages::kOperationFailed is not among the messages shown. It then lets the log catch up and counts a restart when more requests were heard than RequestsPerPass allows.

Most new pages fit the same mould. I give each a prepareWrite lambda that sets its rate edits through its own id namespace, or through sensor_ids for LiPo's data rate edit. The values alternate on i % 2, so every pass writes something different from the previous pass, and the App ID alternates between 0 and 1. The physical ID edit always matches the number after the '@' in the page's address string, for example "lipo@1" with "1" and "esc@10" with "10", so the write goes to the device the simulator answers for. The converter alternates its baud edit between 9600 and 300.

Three pages need more than the standard set. The video transmitter has no rate edits. Its Write takes its settings from the page, so the lambda builds an 8-byte setting and passes it to CSensor_Reserve2Dlg::ShowVtxSettings, changing the channel and power bytes with i so each write differs. FuelKit needs Read, Write and Default Settings, plus its three reset buttons, which are members of CSensor_FuelKitDlg and not of CSensorPage. Its Write also sets a combo box, which I reach with a dynamic_cast on GetDlgItem(kAutoResetCombo). If that item were ever not a CComboBox, the cast would yield null and the runner would crash, so the ids are worth checking. The servo page has its own OnBnClickedRead on CSensor_SteeringEngineDlg. Binding &CSensorPage::OnBnClickedRead there would probably reach the base version and not the one its message map calls.

A pointer to a member of a derived class does not convert implicitly to a pointer to a member of the base, but static_cast does the conversion legally. The call is valid because it is always made on the page global of that exact class. I put this in a small template, PageHandler, so the cast lives in one place and reads as "the page's own handler". Wrapping each call in a lambda that casts the page, or adding virtual hooks to CSensorPage, would also work. The first would mean changing the Operation shape. The second would change product code just to suit a test tool.

With more pages, a bad input becomes more likely, for instance a value outside a page's limits. In that case the page shows messages::kSelectCorrectParameters and the machine never starts. The current check sees no kOperationFailed and counts that pass as a success. I extend the condition so either message marks the pass as failed, and I note in a comment that a failure means either a time-out or an operation that never started.

The companion test that matches each page's step machines against its limits needs the same new pages, or a page's timers could drift from its limits without anything catching it. That test names the converter "Q.Wire-to-UART converter", while the runner's display name is just "converter". I still need to check that FindPageLimits is keyed the way that test expects. What I want to see pinned down is that every page resolves to its limits, and that a run where an edit is left blank is tallied as a failure, not a success.